The file dialogs for opening the database and choosing a save location block the whole application instead of just the window they belong to. On macOS this keeps them from showing as sheets attached to that window. They should be window-modal instead.

Right now AskForFile sets WA_DeleteOnClose on each dialog and then forces Qt::ApplicationModal on it. Every file dialog it handles therefore blocks all windows, and on macOS it floats free instead of sliding down as a sheet. The fix is to stop forcing that modality in AskForFile. The dialog then probably ends up window-modal through the way it is shown, though I still need to check that path. The rest of AskForFile stays as it is: deletion on close, and the shared `given` flag that makes sure the answer is delivered only once.

I'm choosing to drop the override rather than replace it with an explicit WindowModal call. That way the modality comes from how the dialog is opened. It also fits the parenting comment: a dialog parented to the context should belong to that context's window. The existing app test checks both the "Database" open dialog and the save dialog. It should now require Qt::WindowModal on both, with a note that this is what gives sheets on macOS. The test should still check visibility, file mode, accept mode and the home directory as before.